The contracts-to-renew list in the main window reads every qualifying lease into memory before anything appears, so a large register makes the screen slow to open. It should behave like the lists that already page: show the first screenful after reading one page, size the grid from a count of the rows, and read the rest only when the user scrolls there. Ordering must stay stable across pages: by end date, then by property code for leases ending the same day. Printing must still cover the whole list in the order shown.

Right now `RenewListStore::load(db, today)` runs the query and the screen then takes `columns()`. That is a set of parallel string lists, one per grid column, holding every lease due for renewal. The grid gets filled from those lists in one go. Other lists in the main window, such as the interested-buyers list, are moving to a paged reader. It has a `count()` and a `fetch(offset, n, rows)` that returns whole rows, and `GridModel` reads `kPageRows` at a time. The renewals list should join them, so the store no longer hands over finished columns.

I am splitting the store's job in two. `open(db, today)` sets up the statement and still reports `activeCount()`. The test expects 5 for the small register. `pagedRows(db)` then gives the grid a `PagedRows`. The existing store test changes from comparing five columns to fetching three rows and comparing them as whole rows. The values stay the same: codes 3, 6, 1 with their end dates, tenants, addresses and the trailing "1". The old order was by end date, and the test keeps that.

The real risk is ordering. Each page is a separate query with an offset. If the ORDER BY does not fully decide the order, rows that tie can appear on two pages or on none. Leases often end on the same day, so end date alone is not enough. I add property code as the tie-break. The test is built to catch a missing tie-break. It inserts three leases per day, greatest code first within each day, so a plain date sort would probably return them in insertion order and the check would fail. The order has to come from the engine, because no page ever sees the whole list to sort it in memory.

Speed also depends on the plan. The first page should walk the `MOV_LOCACAO` end-date index, or the key, on SQLite, and the key on the server, not scan the table. The count should use the version key. I am adding those cases to the list-plans test next to the existing income-tax rows. If the server's planner reaches for the end-date index on the count, that is acceptable for the count row on that engine. SQLite should use the key.

In the screen test I will check several things. Opening the list reads exactly one page, `rowsRead() == kPageRows`. Once `countPending()` clears, the grid has n+1 rows, with the header row counted, even though only one page was read. The first data row holds the smallest code, and the cursor is on row 1. Ctrl+End moves the cursor to row n and shows the last code and end date. After that, the full code and date columns match the expected sequence. Using n = 2·kPageRows + 23 puts the end partway through a page and forces at least one page in the middle to be read as well.

Printing used to stop at the first empty row of the grid. Now it has to reach rows the grid may not have read yet. So the printout must contain every tenant, in the same order as the codes. The existing check that printing stops at the first empty row, in `gridSizedByActiveLeases`, should keep passing. I also need to check that the rebuild-while-Acessa-waits path still holds when the model is paged and a fetch is still pending.